The host's table-cell members InsertTableContent, ClearTableCell and SetTableCellReadOnly report success even when a cell of an existing table refuses the change. That happens when the cell text is protected or the editor is read-only or busy. The host then believes its data went in when nothing changed. These refusals should surface as the control's usual error, with a message that names the member and the table, row and column. A call against a table that does not exist should stay silent, as it is today.

Right now the three TafxForm members forward to TTableCells and throw away the bool it returns. InsertTableContentForHost, ClearTableCell and SetCellReadOnly already return false when a cell can't be changed, but the host only hears about ETableCellError propagating from inside. Worse, SetCellReadOnly's lambda returns true unconditionally, so a read-only editor still gets the protection conversion applied and reports success. I need to make it check editor_.ReadOnly first and return false, so a read-only editor refuses it like the other writes do.

A false return is ambiguous: it can mean the table doesn't exist or that the cell refused. The missing-table case has to stay quiet, so I'll add one small helper in an anonymous namespace. It returns early when the call succeeded or when TTableCells::GetTable on the editor's EditData finds no table. Otherwise it throws EAfxFormError with a message that names the member, table, row and column, converted with Utf8ToAnsi like the other messages. One helper keeps the three members identical. Throwing ETableCellError instead would blur this with errors the cell layer raises itself.

The AfxForm test should put the control into read-only mode, expect EAfxFormError from all three members on an existing cell, then restore the mode and confirm the cell content is unchanged. The TableCells test should assert that SetCellReadOnly returns false under a read-only editor.